The saved screenshots of the tray panel leave out the Sync Now button, because the panel used for them has nothing to sync. The panel screenshot should show the panel as a syncing user sees it, with that button in its header.

In saveEntryWindows the panel is built from the manager and modes, resized to panelHeight(), shown, fetched and saved. PanelViewController now shows its sync button only when it has a SyncScheduler that has an account or the user's own vdirsyncer configuration. This panel gets no scheduler, so the button stays hidden and the screenshot misses it. I give it a SyncSetup and a SyncScheduler whose paths all sit in a QTemporaryDir, so the real sync config and data are never touched. The scheduler uses manager.clock(), and I pass it to setSyncScheduler before the panel is shown.

To give it something to sync, I could write an accounts file with a made-up account. Setting a user config path is simpler. The panel test shows that a user config path alone, even one pointing at no file, makes the button visible. I never click the button, so no vdirsyncer run starts. I declare the scheduler before the panel, so it outlives it. The button's behaviour is pinned down by the panel test. Here I only need to check the saved image to see the button.